Upload All only ever adds and replaces files. Anything that exists only on the server stays there, so a site collects stale pages after local files are deleted. Users want a saved setting that makes Upload All also remove server-only entries, after archiving them first. It should be off by default, and older settings files should load unchanged.

The settings file stores the first eleven keys in a fixed order. Later keys go into kExtraKeys, and each entry there has a reader and a writer. When a file lacks a key, setDefaultSettings leaves that member at its default. The window's Upload All is about to read state.settings.lDeleteRemote to decide whether to remove server-only entries. So this file has to persist that member and default it to false. Removing files is destructive, so I read it strictly: only the exact text "1" turns it on. Any other value, including a typo, leaves it off and adds no note. readProtocol adds a note for unknown values, and that makes sense there because a wrong protocol has to be reported. Here, falling back quietly to "keep everything" does no harm. The writer stores "1" or "0".

I append the key at the end of kExtraKeys, following the rule that extra keys are written in the order they arrived. A file written before this key existed then loads with the setting off. A test should pin down that round trip, the default, and that any value other than "1" counts as off. The command-line test already checks that a script's upload-all removes nothing without --delete, whatever this setting says.